The editor keeps two lasting copies of every open page: the file's bytes and a decoded copy of its text. The text box also holds the text, so for a large page the same text sits in memory several times over. Each open page should keep only its bytes. Saving must still write back only the edited bytes, in the page's own encoding and line ends.

Today PageDocument stores text_, which FromBytes fills by decoding bytes_ and normalising line ends to LF, and NewPage fills straight from bytes_. text() hands back a reference to it, and both BytesFor overloads read text_ to check that the changed ranges add up and to compare the before and after slices. I want to drop text_ and have text() decode from bytes_ on each call, so it returns a QString by value. The cost is a decode each time it is called. That should be fine if it happens only at open and save, but callers that hold on to the old const reference, or call text() in a loop, probably need a look.

BytesFor should decode once per save, not once per check. So I add a private overload that takes the shown text, and both public overloads pass text() into it. The fallback when the ranges don't add up calls this overload with one whole-text range, so it does not decode a second time. Most pages have no CR, so text() skips the WithLineEnds pass when there is none. Tests should pin down that text() gives the same result as before for LF, CRLF and BOM pages, and for invalid UTF-8 shown as U+FFFD. They should also confirm that an undone edit still writes back the original bytes unchanged.